File writes and edits record their checkpoint rows synchronously. The writer holds a per-file mutex on a blocking thread and waits on the database there. Each file's changes should still be serialized and recorded in write order. That should happen without blocking a thread on the database insert while the file's lock is held.

Right now the write tool's blocking lambda takes a hashed `std::mutex` from a fixed array of 64. It does the read-modify-write and then calls `record`, which goes through `CheckpointManager::record_now`. That goes to `CheckpointRecorder::record_now` and then to `CheckpointStorage::insert_operation_now`, which uses `pool_.with` on the calling thread. The whole path exists only so the row is inserted while the mutex is still held. Because of that, the storage, recorder and manager each carry a blocking twin of their awaitable API.

I plan to replace the mutex with a per-path `KeyedLock` turn that is acquired with `co_await`. Inside that turn the tool runs the blocking file work and then awaits the existing async `record_create` and `record_modify`. The rows stay ordered, and the blocking `record_now` and `insert_operation_now` can go away along with the `record_now` declarations.

I also need to check that `record` turns into an awaitable. It has to skip recording when the write fails, and when an edit is refused or fails. A test should run concurrent edits on one path and check that the operation rows come out in write order.